When the downloaded new program (for example TARNO_CONNECT_PC_V1.0.10.exe) cannot be started, clicking the version button on the settings page gives no feedback. The user cannot tell why nothing happens. A failed start should show a notice naming the file, "新版本程序无法启动：" followed by the file name. The version button should keep offering the update so the user can try again.

Clicking appVersionButton while an update is offered probably asks the update worker to launch the new executable. When the launch fails, the user sees nothing. My guess at the cause is in TARNO_Gaming::retireUpdateWorker: it queues the worker thread's quit and then sets updater and updateThread to nullptr at once. Any failure report the worker has already posted would then be delivered only after updater is cleared. If the receiving slot checks the sender against updater, which still needs a look, the report is dropped. I'd rather flush the pending meta-call events aimed at this object, with QCoreApplication::sendPostedEvents, just before clearing the pointers. That way everything the worker announced is handled while updater still names it. Keeping a stale pointer around longer, or tracking retired workers separately, would spread lifetime bookkeeping across the class. The flush keeps the change local.

A test has to make the launch fail for certain. Writing the executable with plain text and removing its execute permission does this on any platform. The test should check three things: the noticeLabel is hidden on the settings page before the click, it is visible after the click with the exact text plus the file name, and appVersionButton still shows the offer text.